Porting code cannot read string attributes back. GetPanelAttribute and GetCtrlAttribute only accept int or double outputs, so a panel's title, a control's label text and its text font cannot be queried. Code that reads a title and then appends a port name does not compile. Also, when a text message resizes itself to fit its text, it always keeps its left edge. A centred or right-aligned label jumps away from where the panel put it. Both should behave as the original library does.

Right now the header declares GetPanelAttribute(int*) and GetCtrlAttribute with int* or double* outputs only, so ATTR_TITLE, ATTR_LABEL_TEXT and ATTR_TEXT_FONT cannot be read at all. The original API took a char* buffer without a size. I don't want to copy that. I'll add sized functions, GetPanelAttributeStr and GetCtrlAttributeStr, that store at most size-1 bytes and a NUL. I'll also add a template overload on char(&)[N] so that existing calls with a fixed array still compile unchanged and pass N automatically. A button's label is its caption. Other controls use their buddy label. A control with neither returns UIEInvalidAttribute. The font reads back as VAL_APP_META_FONT when the widget uses the application font, and as the family name otherwise. A null buffer or zero size returns UIEBufferTooSmall.

The UTF-8 truncation loop already exists in three places: CopyBounded in the controls file, CopyResponse in the popups, and GetLabelFromIndexStr in the lists. I'll make CopyBounded the one shared helper and declare it in the internal header. CopyResponse's limit excludes the NUL, so it calls CopyBounded with limit + 1.

SizeTextToFit currently resizes to the size hint and keeps x. Instead it should read the label's horizontal alignment. For AlignHCenter it shifts x by half the width change. For AlignRight or AlignTrailing it keeps the right edge. The height still never shrinks below its current value. The header comment needs to say this.

Tests should pin down several things. The panel title reads back before and after a set, and the buddy label and button caption read back. A control without a label returns an error. For left, centred and right labels, the width tracks the text and the anchor holds through both long and short text. A sizeToText=false label keeps its width.